The CLI commands that take a source picture only accept BMP files, because the file is read by TDIB's own BMP reader. JPEG and GIF pictures should work too, chosen by extension, and a damaged file should fail the command with the loader's error.

Today LoadSourcePicture reads the file into bytes with ReadFileBytes and wraps them in a TSpanStream. It calls TDIB::LoadFromStream on that stream, which only understands BMP. It then draws the result into a fresh 24-bit TDIB with DrawDIB and assigns that to target. The header already carries a FIXME saying JPEG and GIF wait for the picture loader. I could add format sniffing here, but that would duplicate what the picture loader in XImageFileUnit already does. So I hand the path to LoadPictureFile and drop the Stream and XDIBDraw includes.

Two header promises need checking. LoadPictureFile should probably deliver a 24-bit picture, and it should leave target untouched on failure. If it doesn't, I'd keep a temporary plus conversion. The header comment gets updated to name BMP, JPEG and GIF. A test runs frames on a JPEG and a GIF and expects frame-00.bmp. It also checks that a truncated JPEG fails and reports "JPEG-Fehler #" on stderr.